Layers with only a handful of polylines still get their drawing order from a greedy pass followed by 2-opt, so they can come out with more pen-up travel than necessary. For small layers, where the truly shortest order is affordable to compute, the plotter should use it.

Right now optimisePlot orders each layer's trails the same way regardless of size. It takes the nearestNeighbourOrder from the origin, records its pen-up length for the statistics, and then improves it with improveByTwoOpt. 2-opt stops at a local optimum, so even a layer of three or four polylines may keep a detour. When there are only a few trails, an exact search over subsets already drawn, plus the end the pen rests at, is cheap. So at or below a size limit I'll replace the order with shortestOrder and skip 2-opt, and keep 2-opt above it. I'll declare the limit, kExactOrderLimit, beside the ordering functions in the header, because the state space grows exponentially. The greedy pen-up statistic stays computed first, so the comparison it feeds still holds.

Edge cases are a single polyline, and trails that may be drawn backwards, so the search has to consider both ends. A test should build a few random polylines, 1 to 6 of them. It should check that every polyline appears exactly once, that the length matches a brute-force search over all permutations and flips, and that it is never worse than greedy plus 2-opt.